Each x half step of the momentum solver re-divides the same depth-only quantities for every face of every row, every time step. These depend only on the depths, the spacing, DT and the COEF coefficients, not on the flow. That cost matters in the hot sweep. The x rows should spend divisions only on what changes with the flow. The results must stay bit for bit the same as today's rows. A half step must never run silently on quotients that were formed from other depths, another spacing or another time step, and it should fail loudly if it is asked to.

Today the state carries the depth tables in Depths (DEP, DEPX, DEPC, friction and the like), and the x row builder reads those directly. It forms quotients such as B' h²/(DX² DT), h dh/(6 DT DX²), COEF(19) h dh/3, h dh/(DT DX), h dC/(DT DY), dh/DX and dC/DY on the spot. Here h = DEPX(i,j), dh is the x difference of DEP, and dC is the y difference of DEPC. None of these change between steps once set-up is done. I want a RowFactors block in State holding seven per-face Fields: XDISP, XGRAD, XDAMP, XFLX, XFLY, XSLX, XSLY. They are formed once after the depths and COEF are final, and the row builder receives them through MomentumXFields. I am not doing the same for the y rows. Those are built across neighbouring columns, and reading seven more tables down the columns would probably cost more than the divisions they save, so the y rows keep dividing in place.

A precomputed table can go stale, and stale factors give silently wrong rows. So RowFactors records the Depths pointer and the DT, DX and DY it was formed from. momentum_x_fields compares them and throws std::logic_error when they do not match. The check runs in every build, not as an assertion. It also covers the never-formed case, because the pointer starts null and DT, DX and DY start at zero. A change to the depths after set-up means forming the factors again. The State constructor has to build factors in member order, between depths and incident. Existing callers and the test helpers now have to form the factors before asking for fields.

While I'm in the state header, I'm also giving Incident per-component work tables for the generation. GCOS and GSIN are sized NCMAX, and GPRJ is 8 × NCMAX, one row per kind of generated point. They are reformed on each generation call, so they carry no staleness risk. I'm also noting in the Breaking comment where its total depths are read. Tests should pin down three things. First, a refusal for never-formed factors, for factors from another time step, from other depths and from another spacing, and no refusal for matching ones. Second, the rows built several faces at a time must equal the per-face rows to the last bit, across the generation line and past dry cells, with packs of four and of two. Third, the y-line block builder gets the same bit-for-bit check.